The main window, its archive dialogs and the chart window expose members and handlers whose names say nothing about what they do: numbered buttons, "Click" and "Timer" handlers, terse labels and memos, and modal results named after another toolkit. Tests and callers that drive the interface through these names are hard to read and easy to get wrong. Every exposed control and handler should carry a name that states its purpose. The object names that modal handlers and saved settings rely on, and the window's behaviour, must stay exactly as they are.

The main-commands tests drive the interface through public members of `shell::MainWindow`: `BitBtnDati`, `BitBtnInputA`, `BitBtnCancel`, `BitBtn1`, `BBSalva`, `BBProped`, `BBlk`, `MemoDati`, `MemoAnnotaz`, `ComboOrb`, `ComboNodo`, and handlers such as `FormActivate` and `BBApriTestoClick`. The dialogs they reach follow the same pattern: `RecallDialog` and `ChangeDialog` have `FormActivate`, `BitBtnOK`, `BitBtnRegistra`, `BitBtn3`, `EditNomeSogg`, `EditOraNasc` and `EditMemo1`. `StoreDialog` has `BitBtnRegistraClick`, and the chart window's drawing step is `Timer1Timer`. Modal results come back as `gui::mrOk` and `gui::mrCancel`. A reader of a test like "a change of the current person's record is shown at once" has to remember that `BitBtn1` opens the change dialog and `BitBtn3` on that dialog means "back".

The problem is naming only. The layout code already shows a button's purpose in its caption, but the member that callers use hides it. So I am renaming members and handlers after their purpose. The buttons become `openRecallDialogButton`, `openInputDialogButton`, `openDeleteDialogButton`, `openChangeDialogButton`, `openBackupWindowButton` and `openChartWindowButton`, plus `lockButton`. The memos become `personMemo` and `annotationsMemo`, and the combo boxes become `orbSetBox` and `nodeTypeBox`. `FormActivate` becomes `Refresh` on the main window and `ResetAndOpenArchive` on the recall and change dialogs. The store dialog's steps become `ShowEnteredBirthData` and `StoreAndClose`, and `Timer1Timer` becomes `DrawWhenReady`. The modal results become `gui::ModalOk` and `gui::ModalCancel`. Where several controls are really one thing, an array reads better than numbered fields: `annotationEdits[0]` replaces `EditMemo1`, and `printerModelLabels` replaces the two labels beside the printer-model button.

The key constraint is that object names must not move. Modal handlers are registered by object name ("FormRich", "FoModifi", "FormRegKel", "FoReMaiH" and so on), and the constructor still sets "BitBtnDati", "BBProped" and "PageControl1" through `setObjectName` and `gui::MakeButtons`. Renaming those strings alongside the members would break handler lookup, and probably also anything persisted or looked up by widget name. So only the C++ identifiers change, and the string literals stay as they are. The expected list of shown dialogs in the archive-button test stays in the old object names.

Behaviour must be identical. `RunOnActivation` now calls `Refresh`, which does what `FormActivate` did, and the lock toggle is still what the lock button triggers. Tests that click the lock button and then check `isEnabled` on the orb box exercise this. The window-comes-back-from-the-chart test covers activation: the main window re-locks the boxes and shows the new current person, while focus returning from a message box does not count as activation. After the rename those expectations must hold unchanged.

Besides the main window source and header, this touches the dialog and chart-window headers, the `gui` enum, and every test that names these members: this file, the window-commands test, and the controls test. There are probably other call sites as well. A project-wide search for each old identifier is needed before building. Some expressions grow past the line length and need rewrapping, like the lambda that reads the first line of the person memo.

The tests need no new assertions. They should compile against the new names and pass with the same expectations: the same dialog order, the same memo text ("GALILEI GALILEO", "15/02/1964 10:00", "NATO DI POMERIGGIO"), the same chart hour and minute, and an empty message list. That is what shows the rename changed nothing observable.